The board can only dim markers outside a chosen fret window. I want to lay a chord over it, such as Dm7 or its open shape xx0211, so that its tones stand out and everything else goes faint. With a shape given, only the frets the hand holds should stay bright. Interval and degree labels should count from the chord's root while the chord is shown. Users should be able to turn the dimming off and still keep the root for labels. The screen, paper and terminal should agree on what is faint, and the caption should name the chord and its shape.

Today this file works out the label reference from key, scale and tonic. The reference is the key while a named scale is shown with a key, otherwise the tonic, otherwise none. The file also gives the dimmed colour, and the header has InFretWindow. The board painter marks a marker faint only when InFretWindow fails. Nothing in the view knows about a chord. The BoardView in the header is getting an optional ChordOverlay, which holds a root, a tone set, a symbol and a shape. It also gets a dimOutsideChord flag. The rules that use these belong here, next to the fret window rules, so that every painter reads them the same way.

I could widen the painter's bool test in place, but I want one function that says why a marker is faint. DimmingOf returns a Dimming reason. The fret window comes first, because a chord must not make anything outside the window bright again. After that, and only while a chord is present and dimOutsideChord is on, a note outside the tones is NotChordTone. When a shape is present, any chord tone at a string/fret pair the shape does not hold is OffShape. A muted string is stored as kMuted. It never equals a real fret, so every marker on that string dims. A string number outside 1 to the shape's size also counts as off the shape. The painter then passes DimmingOf into BoardMarker, where it used to pass the negated InFretWindow test. The header keeps a Dimmed wrapper for callers that only need yes or no.

For labels I am adding a LabelReference overload that takes the view. It returns the chord's root whenever a chord is present, and it does this even with dimming off. Otherwise it falls back to the existing three-argument rule. IsChordOverlay validates an overlay. The root must be a note and must be among the tones. An empty shape is fine. A non-empty shape needs exactly one entry per string, each muted or from 0 to kLastFret. ChordOverlayCaption gives "Chord tones of Dm7" without a shape. With a shape it gives the symbol, "shape" and the compact fret string from shapes.h. It appends " in" with the key and scale only when both names are non-empty.

Board files and user input will write shapes compactly, so I also need ParseCompactFrets. The usual form is one character per string. Any fret above 9 forces a dash-separated form. The text runs from the lowest string, and the stored vector runs from string 1, so I read the tokens in reverse. x or X means muted. Other tokens must be one or two digits; an empty token or empty text gives nullopt. The parser does not check the 24-fret limit, so callers should probably pass its result through IsChordOverlay.

Tests should pin down the dimming order: the window beats the chord, a tone beats a shape, and muted strings and open strings behave correctly. They should also check that dimming off leaves the window's dimming in force, and that labels follow the root. Parsing needs checks for both forms, the reversal, and rejection of bad tokens. The new headers, algorithm and shapes.h, have to be included here.